The C++ sources are formatted in two styles. Some headers, such as the one declaring SegmentContent, VolatileEntry and volatileEntries, use two-space indentation and wrap at about 80 columns. Other files, like the session controller tests, use four-space indentation, put function braces on their own line and allow much longer lines. I want the whole tree formatted in one consistent style so reviews show real changes instead of layout noise.

This header indents the members of SegmentContent and VolatileEntry by two spaces. Because of the narrow column limit, several trailing comments get pushed onto continuation lines. The chinese and spokenChinese members are split across two lines each, and the volatileEntries declaration wraps its three parameters. The test files in the same tree use four-space indentation and keep long QCOMPARE and newRow lines on one line or wrap them much later. The cause is simply that the files were formatted under different settings. I'm adopting the four-space, wide-column style the tests already use rather than squeezing everything to the narrow one. It is the style most of the code already follows, and the wider limit lets each member and its comment share a line.

The change is purely mechanical. In this file, every member name, default value, comment text, defaulted operator== and function signature stays the same; only whitespace and line breaks differ. The same reformat has to run on the other headers that still use the two-space style, such as OverlayContent's Lines and the AppRig fake. It should also cover the test file, where includes get sorted and overlong lines get wrapped. No behaviour changes, so no new tests are needed. What should be checked is that the build still compiles and the existing tests still pass, including the equality comparisons that rely on the defaulted operator==.